When I drag files into the patch table, it reuses what it learned about them from an earlier drag. If the files changed in between, or a refused drag never got its leave, the answer is stale. Each entry should read the files fresh, and never read more than the list has slots.

The table view class keeps a DroppedFilesCheck member, droppedFiles_, so the droppable count is worked out once and then reused. Only dropEvent clears it, through forget(). Nothing can tell a drag that comes back apart from a new drag of the same files. A refused drag may also end without any leave or drop. Either way the cached answer can outlive the files it describes. Forgetting on every entry would also close the refused-drag case. So I am removing the cache from the table view.

dragOver will call Rules::countDroppableFiles directly, with the device slot count as a limit, so a large drag is not read past what the list can hold. That helper probably needs the extra parameter. dropEvent still needs each file read only once, so it keeps the answers in a local map for that drop alone. That leaves the member and its include unused, so both go from the class.

The pool outline view keeps its own check but forgets it on every enter and leave. Tests should cover three things. A re-entry after a file changes gives a new count. The count stops at the slot count. A drop asks about each path only once.